The event-record text archive needs two behaviours pinned down. A payload too long for one line must be broken into lines of 72 characters, with the next archived item beginning on a fresh line, and it must load back byte for byte. Loading a record that carries no data must not touch the buffer the target record already points at. A wrong line break would corrupt what follows the payload. A freed or replaced buffer would damage memory the caller owns.

The existing long-payload test only checks a 100-byte payload of one repeated value. That says little about how the last, shorter line ends or where the next field begins. I want a 300-byte payload that runs through every byte value and a check against a golden archive. Then I want to read the layout directly: after the block header " 300" and a blank line there should be five 72-character lines and a 40-character line. That is 400 encoded characters in all. The following "0 " must sit at the start of a new line, because that is the AuxValue field. I compute its offset as five lines plus their newlines, plus 40 characters, so an off-by-one in the closing newline or in the padding shows up directly. I also check that the payload round-trips exactly, so high bytes and zeros survive.

The second case concerns LoadEvent when the archive has no data. The record's Data may point at memory the caller owns. The module tests rely on callers' arrays staying in place across retries. So loading must set DataLength to 0 but leave the Data pointer and its contents alone, rather than freeing or nulling it. The test keeps the pointer from before the load, checks it afterwards, and checks that the four bytes still read "kept". If the loader currently does anything else with the old buffer, it needs a fix alongside this. Otherwise these tests only lock in the current behaviour.